When a setup file saved from one controller is loaded into another, every setup row is overwritten, including rows the operator cannot set in the window, such as the keypad code or bus address. Loading a file should only change values the operator could change by hand. The rest should keep what was read from this controller.

Saving also reports success whenever the file can be written, even if loading that file would fail its checks or bring back different values. A save should only count as done when the file loads back exactly what was saved. Otherwise the operator gets an error naming the file and, where known, the reason.

Today `fillPage` copies every value of a file page into `SetupPage.Value[i + 1]`, up to `kMaxSetupRows`, without asking whether that row is one the window lets the operator set. A file taken from another controller therefore replaces locked rows too. Those rows are device-specific, like the keypad code or the bus address, and they would end up on a controller they do not belong to. The fix in the loader is small. I compute the row number, check `SetupRowSettable(row)`, and skip rows that are not settable. They then keep what was read from the device. This matches the value file loader, which is gaining an equivalent `ParametroModificabile` check in `store`. I am adding a comment above `fillPage` so the reason is not lost.

The second problem is in `SaveParFile`. It builds the lines for the setpoint, each page of the model, and the alarm section, then calls `writeTextLines`. It only complains if the disk write fails. Nothing confirms that the text it produced would parse back into the same numbers. Formatting, limits checked by `CheckParFile`, or an alarm count that does not match could all make a file that fails on load or loads different values. The operator would only find out later, on another controller.

I do not want a second, separate parser for the check. I run the lines through the loader's own path: `ReadParFile` and then `CheckParFile`, the same ones a real load uses. That way the check cannot drift from what loading actually accepts. If reading fails, I report the parse error. If the check complains, I report its reason. If both pass, I compare the result against what the save put in.

To make that comparison, I record during the save what each section held. After each `pageLines()` I collect `SetupPage.Value[1..RowCount]`. After `alarmLines()` I collect flags and delays for alarms up to `AlarmCount`, capped at `kMaxAlarmRows`. I record `ovrSte` only when `CurrentInstrument.OvrSteOption` is set, so an instrument without that option compares as empty on both sides.

The comparison checks page count, alarm count and `ovrSte`, then each page's values and each alarm's flags and delay. It ignores the third alarm field, which I fill with `false`. When only the values differ there is no textual reason, so I return an empty string. The message then shows just the new text 8633 with the path in angle brackets. When there is a reason, it goes on a second line, under the existing 2137 title with a critical icon. The check runs before `writeTextLines`, so a file that would not read back is never written, and nothing on disk is replaced by a bad copy.

Tests should cover two things. First, loading a file whose locked rows differ must leave those rows at their device values while settable rows take the file's values. Second, saving state that cannot survive the round trip must show the message and leave no file behind, while an ordinary save must still write the file and show nothing. It is probably worth checking whether `RowCount` can exceed `kMaxSetupRows`. The loader stops at `kMaxSetupRows`, but the saved page values are collected up to `RowCount`, so the two page lists could differ in length.